Today the main window's PDF toolbar button produces no report, and the Online window has nothing to write: it can't save the live experiment's workbook, document, PDF or CSV files on its timer. The main window also shows nothing while an online export runs. The PDF button should report the live experiment, the Online window should write all four kinds of file, and an animated indicator should show a running export.

The main window header already exposes the setup shell and privately keeps the event-log frames on spEvents and spSavedEvents, where tbXLS and tbCSV export whichever log is shown. There is no report path behind tbPDF, though. The TOnlineExcel slot in the window creation order is empty because nothing hands it a writer. The report needs a 3D view and reopened documents, and those are owned elsewhere. So I add two optional setters, SetReport3DSource and SetReportDocumentSource, which keep plain pointers that start as null. I am not making them constructor arguments, because TFMain is built before those windows exist. The report code in main_window_report.cpp has to cope with either pointer being null.

OnlineWriters() returns an IOnlineWriters owned by the window through a shared_ptr, so TOnlineExcel can borrow it by reference. ShowOnlineIndicator(bool) drives a QTimer blink, and TOnlineExcel's ShowIndicator party calls it. A private CreateReports() wires tbPDF and builds the writers. The creation-order entry then constructs TOnlineExcel with the context clock, the writers, the current experiment name and the home folder. Tests should pin down two things. First, the PDF of an empty live experiment contains the experiment name, "00:00 hh:mm" and "Page 5 of 5". Second, each online kind writes a non-empty file.